The plotter interpreter picks its origin from whatever is bounded in the element store at the moment the first path is plotted. The origin should instead come from the design's bounding box as it was when the job started, so later store changes cannot shift the output. The misspelled or vendor-named planning classes (the Zingl plotter and Douglas-Peuker thinner) should also get clearer, correctly spelled names.

Right now `PlotterInterpreter::plot_path` checks whether the plotter has an origin yet (`!plotter->origin().min_x`). If not, it asks `plotter->element_bounds()` and sets the origin from that box's min_x, min_y and max_y. The trouble is timing. That query reads the live store when the first path arrives, not when the job began. If the store changes in between, the origin probably no longer matches the design being cut. The path object is what belongs to the job, so I want the box to travel with it. I'll downcast the object to `planning::PlotPath` and use its `design_bounds()`. I won't add a snapshot to the plotter, since the path already carries job-scoped data.

There are two edge cases. The object may not be a `PlotPath`, or its bounds may be empty. In both cases I set nothing, so (0, 0) is used and the next plot looks again, the same fallback as today. The rest of the function, including the angle and close defaults, stays as it is. Alongside this, I'm renaming `ZinglPlotter` to `CurvePlotter` and `DouglasPeuker` to `DouglasPeucker`. That touches the header includes, the benchmarks, the tests and the plotter sources. A test should pin down two things. First, the origin equals the path's design bounds even when the store's bounds differ. Second, a path without bounds leaves the origin unset, so a later bounded path still sets it.